The userbank editor has three problems. First, it opens as a tool window of the main window, so the main window's shortcuts also fire inside it: Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+E and Shift+Del clash with the editor's own. Second, when I save a bank, including under a new name with Save As, the panel keeps playing the old bank once the editor closes, and the next start does not load the saved one. The bank I just saved should become the active one. Third, importing a kit shows a warning whenever any instrument is refused, even when most of the kit came in. That should be a plain report, and a warning only when nothing was imported.

The constructor passes Qt::Tool to QMainWindow so the editor stays above the main window and not above other programs. Qt lets a tool window's owner's shortcuts work inside it, so the main window's Ctrl+S and the rest become ambiguous with the editor's own menu items. I keep the parent, so the editor stays transient for the main window and above it, but I make it Qt::Dialog instead. A bare Dialog flag could drop the usual decorations, so I ask for the title, system menu, minimize and close hints explicitly. Dropping the parent altogether would also end the shortcut leak, but the editor would then no longer stay above the main window.

For saving, SaveBank and SaveBankAs both clear activation.BankChanged, but neither touches activation.UserbankPath. After Save As, editorBankPath_ points at the new file while the active path still names the old one. I add a small private helper that sets UserbankPath to editorBankPath_ and call it on both save paths. In SaveBankAs the helper has to run after editorBankPath_ takes the new name (with the default extension), or it would record the old path. A failed save returns early in SaveBank and skips the helper in SaveBankAs, so it never changes the active bank. The header needs the declaration.

For the kit import, the message choice keys off result.refused being empty. I switch it to result.imported > 0: Inform when anything came in, Warn only when nothing did. The refused and left-out lines are still listed in the text either way.

The test opens the editor, changes a slot, answers the save dialog with other.ubf, triggers SaveBankAsItem and closes the editor. It then checks that activation.UserbankPath equals that file and that the panel's bank holds the new sample count.